When several ending signals reach the launcher during one run, it remembers only the first. For example, a Ctrl+C is followed by a kill's SIGTERM. The verdict then blames processes that died by a later passed-on signal as if they had failed on their own. It should treat a process ended by any signal the launcher passed on as interrupted. The run's status should still come from the first signal.

Today pass_on stores only the first ending signal in g_ending_signal, and supervise copies that one value into run.ending_signal. The judge skips a signalled instance only when it ended by exactly that signal. So with SIGINT then SIGTERM, a child killed by the passed-on SIGTERM is counted as a failure. It gets named, and its 128+15 can win over the interrupt's status. I keep the first signal in its own sig_atomic_t and also OR a bit per signal into a second one. Both are plain async-signal-safe stores, whereas a container cannot be touched in a handler. After the wait loop I build run.ending_signals with the first signal in front. The others follow in kEndingSignals order. The bit shift works because the four signal numbers are small.

The judge has to become a membership test on signalled ends, and the fallback status uses ending_signals.front(). Every test that sets ending_signal moves to the vector. A new case should pin down that SIGINT then SIGTERM, with a process ended by SIGTERM, gives 130 and names nothing.